The setup dialog tests only check outcomes such as Escape and window close leading to Exit. Nothing checks what the dialog actually paints. The splash picture could vanish from its frame, or the controls could be drawn over it, and every test would still pass. I want a test that looks at a rendered dialog frame and confirms the splash appears on the left and the controls sit beside it on the right. I also want a way to save that frame as an image for manual inspection.

Today runSetupDialog clears the window, renders the ImGui draw data and swaps buffers. A test has no way to see the pixels. The existing window tests drive it with pushed events and only assert the returned DialogOutcome. To check the drawing, I need access to the frame after ImGui has rendered but before SDL_GL_SwapWindow, because reading the front buffer after a swap is not reliable.

I'll add an optional callback parameter to runSetupDialog that receives each drawn frame as an RgbaImage. It defaults to empty, so current callers are unaffected. The frame is read with glReadPixels at pack alignment 1 and flipped so the top row comes first, matching the RgbaImage layout the splash already uses. A callback inside the loop fits better than a separate capture API, because the test can press Escape from the first frame and the dialog then ends on its own. Reading pixels on every frame costs time, so it only happens when a callback is present.

The test fills the splash with a strong red. It keeps the first frame, presses Escape, and expects the outcome Exit. It asserts the frame is larger than 400 by 250, checks that a pixel at a quarter of the width and half the height is red, and checks that a pixel at seven eighths of the width is not red. When DP_DIALOG_DUMP is set, the test writes the frame to that path as a PNG through stb_image_write. This probably needs that header on the test's include path, which still needs a check.